Ticking the "log off when done" switch after a job has already completed logs the user off at once, with no warning and no chance to back out. It should count down and ask, just as happens when a job finishes with the switch already on. Also, starting or stopping a job while a logoff countdown is running should end that countdown without changing the switch.

Today a33_Click calls p_.shell.exitWindows(0, 0) directly when the switch is ticked and Labelface shows kCompleted. That path skips the countdown that onCompressionFinished already runs. The countdown's callback logs off only if the user confirms and a33 is still checked, and otherwise it unticks the switch. I don't want to copy that callback into the click handler. So I'll move the countdown start into startLogoffCountdown, which only bails out when there is no countdown. onCompressionFinished calls it when a33 is checked, and a33_Click calls it after a finished job. Unticking the switch still cancels any running countdown, and that never ends the logon.

The job code also needs cancelLogoffCountdown, because Cmdstart_Click and Cmdstop_Click have to end a running countdown when the user acts. Cancelling fires the callback with confirmed false, and that would untick a33. So I'll record the checked state first and restore it after cancel(), and skip everything when no countdown is running. A test should pin down several things. Ticking after completion must start a countdown and must not call exitWindows. Declining the countdown unticks the switch. Start or stop during a countdown cancels it and leaves the switch as it was. With no countdown object, nothing at all happens.